The failure colour is a bare literal today. get_pixel returns 0xFFFFFFFF outside the surface, the colour setters return the same for a dead context, and tests repeat the number. Callers should compare against one named sentinel, and the header should say which colour calls return it.

The header comments get_pixel with "0xFFFFFFFF outside". They say nothing about what set_text_color and the other colour calls return for a context that no longer exists. The tests hard-code 0xFFFFFFFFu both for a stale context passed to set_text_color and for reads outside the window's client area. Nothing ties that number to a name, so a reader has to guess that it means failure and not white with a stray alpha byte. I'll refer to INVALID_COLOR in both header comments and document that the colour calls return it for a gone context.

The tests have to switch to comparing against INVALID_COLOR for the stale-slot case, the out-of-bounds reads at y = -1 and x = 100, and the destroyed-window case. The definition itself and the implementations probably still need a look to make sure they return that value. One thing probably relates: a class record's background is now value-initialised with {} instead of 0, which may matter if ColorWord is no longer a plain integer.